The turn-loop deadline tests run on the real wall clock against shell agents. They sleep, they measure elapsed time, and they check durations only loosely (at least 100ms, under 1s, under 3s). This makes them timing-sensitive. On a slow or loaded machine the agent's output can arrive late enough to change the outcome, so the tests can be flaky. The bounds are also too wide to say exactly which silence the error reports. The tests should run deterministically, so that each case's error kind and reported duration can be checked exactly on any machine.

Today the DeadlinesTable test runs each case through run() on real time. Shell agents like "while true; do echo 'not json'; sleep 0.01; done" stream output at whatever pace the machine allows. The test then checks the error kind and total wall time. For two named cases it also checks rough duration bounds. Whether "unknown notifications" ends in HardTimeout with a short silence depends on the agent's lines actually landing more often than every 100ms. A stalled scheduler could turn that into an IdleTimeout. The bounds also cannot pin the reported duration to a single value.

The client spawn now accepts a TimeSource, and the shared support gains run_io_until and RecordingObserver::agent_lines. With those I can drive the loop on pa::VirtualTime. I run my own io_context and co_spawn the prompt detached, storing the result in an optional. Then I step time by 50ms with clock.advance and poll between steps. Real I/O still has to happen: the agent's lines must be taken before time moves. Otherwise "activity" would again depend on speed. So before each step I poke the agent with write_ndjson of an empty object, and I wait with run_io_until until agent_lines reaches step+1. The agent answers each line it reads with one line, or with two in the blank-lines case. I count lines refused as not JSON (acp_parse_error) as well as acp_read, because the garbage cases are taken without being read.

I prefer this over just loosening timings or converting the agents to sleep less. Any real-time scheme leaves a race between output and the deadline. With poke and answer in lockstep, the only thing that decides timing is the virtual clock. The agents change from free-running loops to "while read l; do printf ...; done" answerers. Silent cases keep "sleep 5" and take zero pokes.

Some edge cases need care. For the blank-lines case the agent prints three spaces followed by "not json". A blank line is probably neither read nor reported as a parse error, so the trailing garbage line is what lets me see the blank one was consumed. For "unknown notifications" the last poke happens before the step that brings time to 300ms. The hard deadline at 300ms then fires with 50ms of silence, so I expect exactly 50ms reported. For the silent cases the reported duration equals the limit that fired: 150ms, 120ms, and 100ms. For "same instant" the hard deadline should win. I cap the loop at 100 steps so a broken case fails instead of hanging. run_io_until carries its own real-time guard for each wait.

Other places need to change as well. shell_agent needs a clock parameter defaulting to pa::system_time(), and I need includes for detached and the clock header. The integration test HardTimeoutDespiteKeepalives has the same flakiness. It can use the same stepping, advancing only after a new keepalive is taken, and FakeAgent::spawn needs to forward a clock too. The "under 3s" wall check goes away, because virtual time makes it meaningless.

The test should pin each case's error kind and its exact reported duration, and the exact idle message for the silent agent. It should also check that both time-outs leave in_flight_prompt_id at zero with current_hard_deadline still set, so a cancel can follow. Failure messages should carry c.name, since the cases no longer run inside separate run() calls.